The scheduler benchmarks cover throughput with many distinct owners and the memory held by waiting tasks. They say nothing about the case that matters most for a disk: many chunk tasks that share one owner. If the scheduler hands out only one of an owner's tasks per pass and then waits, a disk's chunks run far below the worker count. Nothing would catch that. I want a benchmark that runs many slow tasks of a single owner on a fixed pool and reports how many run at once on average. At best that number equals the thread count.

The existing Thread_Task_Scheduler_Throughput case gives every task its own owner, so per-owner handling never comes into play. The related tests are moving toward a scheduler where free workers fill at once with one owner's tasks. A per-owner cap still exists, but only when enable_owner_limit asks for it. A test pins that behaviour with a manual clock, but a test only checks counts at one moment. I also want a number that shows the real effect over a whole run with real threads and real time, comparable across changes.

I'll add One_Owner. It enqueues 64 tasks under the empty owner, which the tests say shares one queue with null, and runs them on 8 threads. Each task sleeps 20 ms instead of spinning, like a chunk waiting on its disk. That way the result doesn't depend on how many cores the machine has. Throughput counters would hide the point, so I'll report running_at_once instead. It is the total busy time, 64 times 20 ms per iteration, divided by the average wall time of an iteration. Eight means the pool is always full. Something near one means tasks of one owner are serialized. Timing starts before the scheduler is built and ends after wait(), so start-up and draining count against it, as they would for a real disk. I'll use manual time and fix the count at 5 iterations, because each one sleeps for real. I'll mask LM_DEBUG as the other cases do, so logging doesn't distort the result. The stop callback always returns false, so nothing cuts the run short.

If registration, an enqueue or activate fails, the benchmark should call SkipWithError and return rather than report a bogus ratio. The scheduler's capacity is kOwnerTasks, so every enqueue must fit. The header comment listing the cases needs a line for the new one. The related unit tests in the other files should pin the exact fill behaviour, with and without the owner limit.